The main menu hides windows a user's role level is not meant to use, but the window launcher itself opens any registered window for any session. Anything that reaches the launcher directly, or any later caller, can open, say, user maintenance for central finance or a voucher-number screen for the wrong faculty. The launcher should refuse a window the menu would hide for that level and faculty, showing "ท่านไม่มีสิทธิ์ใช้งานหน้าจอนี้", and open it normally for a level that sees it. The window-launching tests should also exercise the code as the program runs it, under a user's login.

Today the only gate is in the main window. After login it computes the visible top menus from the session's role level and user faculty and hides the rest. When an item is chosen, `chooseItem` asks `m_registry.create` for the window and simply returns if it gets nothing back. The registry has no notion of who is asking, so the rule lives only in which menu actions are visible. Any path that calls `create` with a session bypasses it.

I want the registry itself to say no. The main window could check before calling `create`, but then every other caller would have to remember the same check. Putting it in the registry as an access predicate, installed by `RegisterAllWindows` and delegating to the same `WindowAllowed(className, roleLevel, userFactCode)` rule the menu tree uses, keeps a single source of truth. It also keeps the registry from depending on the menu code directly. On refusal the registry should inform the prompt with the fixed message and return null. `chooseItem` already treats null as "nothing to show", so it needs no new branch.

This breaks the existing tests that build a `Session` by hand and only set date, budget year, faculty and entry mode. They never set a role level, and a level with no menus must now be refused. So those sessions get `roleLevel = 9`, the administrator, which should see every window they open. Separately, the test database on a shared server now hands code under test a connection made through a user's login role, with a separate owner connection kept for setup. `LoadDemoData` is setup work that probably needs the owner's rights, so every test that loads demo data should pass `t.owner()`. The windows themselves keep receiving `&t.db()`, as the program would.

The new data-driven test should pin the rule from both sides for the same window, so that a pass cannot come from the window simply failing to build. It should cover:
- user maintenance (`TfrmNew_User`): level 9 at HQ opens, level 7 at HQ does not.
- in-patient entry (`TfrmHospital_Entry`): level 1 at faculty 20 opens, a level-3 clerk at faculty 11 does not.
- medical entry (`TfrmEntry_Health`): refused for level 1 at faculty 20, which shows the rule is per window and not just per level.
- voucher numbers (`TfrmEntry_PV_Doc`): depends on faculty as well as level. Level 3 at OP opens, level 3 at 11 does not, and level 7 at HQ does not either.
- HR at level 5: staff exit (`TfrmEmp_Exit`) opens, but the employee Excel import (`TfrmImp_Emp_Histry_Excel`) does not.
- level 0: refused outright.

Each row should check two things. First, that `create` returned a widget exactly when expected. Second, that the prompt collected either nothing or exactly the refusal message, once. Comparing the whole message list also catches a window that opens but complains.

Edge cases I need to watch:
- The level-0 case is the default of an unfilled session, so any caller that forgets to copy the level now gets a refusal rather than a window. For the main window that is right, since `SessionAfterLogin` fills the level.
- `WindowAllowed` must agree with `VisibleTopMenus` item by item. Otherwise a visible menu entry could lead to a refusal, which is worth a look in the menu tree when I wire the predicate.